Waiting for changes in a folder breaks once that folder is deleted or moved away. If the folder is later created again under the same name, later waits never notice anything written to it, so a queue folder that gets recreated is silently no longer watched. Each wait should watch whatever folder currently has that name, and the disappearance itself should count as a change.

WaitForFolderChange keeps one inotify descriptor per path in the process state's watches map. It watches the directory for close-write, moved-to, create, modify, delete and moved-from events. When poll reports readiness it reads and throws away everything in the queue. The trouble is that inotify watches an inode, not a name. When the folder is removed the kernel ends the watch and queues IN_IGNORED. The cached descriptor stays in the map, so later calls poll a descriptor that no longer has a watch and never wake again. A move is worse: the watch follows the inode to its new place, so we keep reporting changes in a folder that no longer has our name.

I'll subscribe to IN_MOVE_SELF as well. While draining, I'll walk the events in each read buffer (aligned for struct inotify_event, stepping by header size plus len, and stopping when a full header no longer fits). If any event carries IN_IGNORED or IN_MOVE_SELF, I'll drop the path from watches under the state mutex and close the fd. The next call then builds a new watch on whatever the name holds. That wake-up still returns true, because the folder going away is a change. This is simpler than re-adding a watch on the spot, where the folder may not exist yet. The test should remove the folder and expect true, recreate it and expect no change at timeout zero, then write a file and expect true.